Every error class in the project hand-writes the same boilerplate around its case variant: two constructors, kind(), is<Case>() and the stored member. The TCP transport Error is one of these copies. That repetition should go, so each error declares only its cases and its own text methods, and callers keep the same interface.

Right now the TCP transport's Error in velkor::transport::tcp::error carries its own Kind variant of Tls, InvalidServerName, SocketConfig, Dial, Io and AuthHandshake. It also carries an explicit Kind constructor and a converting constructor constrained by support::error::CaseOf<Kind>. kind() returns the stored variant and is<Case>() wraps std::holds_alternative. The TLS, legacy, key, temp-file, prompt, fetch_ca and DialError classes all repeat this word for word. Some copies even have the stray blank line between the template header and the declaration. I'm moving that shared behaviour into support::error::Cases, parameterised on a plain struct that holds the nested case types and Kind. The cases have to sit in a separate ErrorCases struct because a base template can't see nested types of the class still being defined. Each Error then inherits from Cases<ErrorCases> and pulls in its constructors with using Cases::Cases.

message() and debug() stay declared on Error, and the doc comment stays with the class. Case names change from Error::Tls to Error::Cases-inherited names. Probably the base re-exposes them, or else call sites that name Error::Dial still need a look. A test should build an Error from each case and from a Kind, then check is<>() and kind() and confirm message() is unchanged.